Inside `resoudre_reference`, the fault categories are reached through a local shorthand called plain `Genre`. That name is generic enough to be confused with, or to hide, another `Genre` in the same namespace, which makes the function harder to read and may draw shadowing warnings. Please give the shorthand a name that clearly means "fault kind", with no change in behaviour.

Today `resoudre_reference` declares `using Genre = FauteReference::Genre;` and uses that alias for each `FauteReference` it returns: `Malformee` for a numeric reference that does not decode, `Controle` for a forbidden control character, `NomNonUtf8` for a name that is not valid UTF-8, and `NonResolue` for an unknown entity. The word `Genre` says nothing about fault reporting. If the namespace probably holds another type or enum called `Genre`, this local alias hides it inside the function body. Someone reading `Genre::Controle` then has to scroll up to know which `Genre` is meant, and compilers with shadowing warnings turned on may complain.

I will rename the alias to `GenreFaute` and update its four uses. I am keeping an alias instead of spelling out `FauteReference::Genre` each time, because the full name would make the already long `tl::unexpected(...)` lines even longer. This is only a rename: the enum values, the codepoint or zero passed as the second field, and the messages stay the same. Any other file that uses a bare `Genre` alias the same way still needs a look. No new test is required, but the existing tests should still see each of the four fault kinds come back from the same inputs.